The toolbar window is slow to show when the program starts. Before the first paint it draws every built-in toolbar picture at several sizes, although only one size of each is ever shown. It loads a bold font just for the question mark on the help button. It also asks the icon theme for every button's picture even when the desktop has no real theme. The toolbar should appear as quickly as possible. The pictures should look the same as before at whatever size is shown, and the disabled buttons should still look greyed.

Right now `Painted` builds a `QIcon` by drawing the 48 by 48 painter function into six pixmaps, one each at 16, 24, 32, 48, 64 and 96 pixels, and adding every one to the icon. It does this for every toolbar picture, straight away, while the window is being built. A toolbar button only shows one size, so most of that drawing is thrown away. All of it happens before the window can paint for the first time.

I want drawing to happen only when a size is actually asked for. A small `QIconEngine` subclass that holds the painter function does this. Its `pixmap` draws at the requested size with the same antialiasing and the same scale from the 48-unit canvas. Its `paint` simply draws that pixmap into the rect. `actualSize` returns the requested size, because a vector-style drawing can be made at any size, and `clone` copies the function. Just trimming the size list would still draw eagerly and would guess wrongly on high-density screens or with unusual button sizes. Letting the engine answer each request avoids both problems.

Once the icon is no longer a set of plain pixmaps, the disabled look is my job. Before, `QIcon` derived the greyed pixmap from its stored images. Now, when the mode is `QIcon::Disabled`, I pass the drawn pixmap through the application style's `generatedIconPixmap` with the application palette, so it matches what the style does elsewhere. To avoid redrawing on every repaint, I keep results in `QPixmapCache`. The key is built from the engine's address, the width and the mode. The state is ignored, as it was before, because the pictures have no on/off variant. The key uses only the width, which is fine for the square sizes a toolbar asks for; the scale still uses both dimensions. If the cache evicts an entry, the picture is simply drawn again.

The help picture draws its "?" with a bold `QFont` at pixel size 30. That forces font lookup and loading during startup, only to render one glyph. I replace the text with a path: a white round-capped stroke for the hook, and a filled dot below it, on the same blue disc. It will look slightly different from the font's glyph, but it no longer depends on which fonts are installed.

In `ToolbarIcons`, the loop calls `QIcon::fromTheme` for all seven names even after one comes back null, and it does so even when no desktop theme is set. I start `themeComplete` as false when `QIcon::themeName()` is empty or is only "hicolor", so no lookup happens in that case. When a theme does exist, the loop now stops at the first missing picture. If the theme turns out to be incomplete, `icons` can hold a few theme entries. I still need to check that the fallback code after this point overwrites every slot with the painted pictures, so the row never mixes styles. In the same spirit, in the toolbar window I defer `setWindowIcon(KestrelIcon())` to a zero-delay timer and use the window's own font for the text lines instead of building point-size variants.

A test should check several things. An icon from `Painted` returns a non-null pixmap of exactly the requested size at two or three sizes. The disabled pixmap differs from the normal one. Asking twice for the same size gives the same image. With the theme name set to empty or "hicolor", `ToolbarIcons` returns seven non-null painted icons. The help picture should also render with no font work at all.